When a command to the chip fails, the user only reads the bare result text, such as "Cmd time out" or "Invalid cmd serial number". It does not say which command failed or what to check, so the user has to guess whether the cause is the port, the baud rate, the serial number or a running frame capture. After the result text, each failure should name the command and its arguments and give a short hint. In the window, the hint should point at the window's own settings. In zmctl, it should name zmctl's options and commands instead.

The failure tests check three things now: each wire failure (no answer, wrong serial, wrong sign, a length of 17 data bytes, chip status 5) ends systemReset with its own result code, the receive state goes back to Idle, and the link still answers afterwards. The only thing a user ever reads from such a failure is the text of the result code. Nothing records which command was sent or what the reply showed, such as the serial number the chip actually answered to, so no message can be more specific. The test for the failed Get version command in another window shows the same gap, because it reads only "Get version failed!:Invalid cmd".

I want the explanation built in one place in the link code, not in each dialog, so the GUI and zmctl give the same explanation. It is built in two layers. The lower layer takes a record of the sent command, the result, the serial the chip answered with and a wording choice, window or terminal, and returns the line that names the command and the hint. The record is CommandLayer::SentCommand, which holds what looks like a "was sent" flag, the command code, its data bytes, the time-out it ran with and whether it was the closing answer of a raw phase. The upper layer asks the layer for its last sent command and puts the result text first, then a newline, then that line. Keeping wording as a parameter lets the terminal tests check zmctl's hints without a window. In the window, the hints say "BautRate" and "Current Value:" in Config. On the terminal, they say --baud, --serial 7 and "zmctl fbuf-ctl stop-current (or fbuf-write --stop)".

The edge cases need care. A time-out has to quote the time-out that command really had: 300 ms in the bench, 15000 ms for a closing answer. So the number comes from the record and not from a constant. For a wrong serial, the hint has to give the serial the chip used, which is 5 in the bench reply. Wrong sign and a bad length both mean the answer was not a frame from the chip, so they share one hint. A chip status of 5 only says the chip took the command but could not carry it out. The closing answer of read-fbuf-data is named as such, and its argument bytes are decoded into readable fields (current, mode 0x0B with its flags, start, length, delay).

Some results must say nothing more. InvalidParameter means the arguments were refused before sending, so the text names no command and says "nothing was sent". Stopped is chosen by the user, so it gives an empty string. When the port is lost and the command ends with Unknown, the text must also be empty, because the program already reports the loss itself.

The message boxes now hold more than one line, so the window tests that matched the box text change to match the headline only. The Get version test in the other window expects the added second line. I still need to check every caller that shows a failure and make sure it goes through the new text.

The tests should pin down the exact full text for each wire failure in the window wording: the data-driven rows gain a "says" column, checked right after the receive state. They should check the terminal wording separately for a capture that is still running (set-fbuf-length with length 4096), the closing answer, a wrong serial, a refused argument set and a stop. They should also check that the text is empty after the link is lost.